The question-road tests check confirmation and diacritics, but nothing checks what the dialog does once an answer is picked. A short answer should be spoken while its text stays hidden. A long answer should stay on screen until the user presses "Am citit rapunsul", after which the normal view returns. A question that has nothing to do with the program should get no answer text and, in a bare program folder with no known client number, should leave nothing queued for sending. I want these outcomes covered so that the current rework of answer choice cannot quietly break them.

The fixture already has the pieces I need: `Ask`, `Pause`, `ItemText`, `Click` and `WaitForConfirmation`, plus `folder_` for the program folder. The missing piece is a way to read visibility, so I'll add a small `Visible` helper around `IsWindowVisible` on `GetDlgItem`. The items to check are the answer text 1001, the "read it" button 1021 and item 1018, which probably belongs to the normal question view. Checking visibility rather than only text matters because the split between a spoken answer and a displayed one is exactly what these tests need to pin down.

I use 400 characters as the length boundary. The short-answer question must produce non-empty text under 400 with 1001 hidden and 1018 shown, and it must not raise a confirmation (`WaitForConfirmation(100)` returns null). The long-answer question must produce 400 or more characters with 1001 and 1021 visible and 1018 hidden. Clicking 1021 and pausing must then reverse all three. I pick real entries from the question table and a Romanian question that contains diacritics, so the tests go through the same annotation path as real use.

The off-topic case needs care. Besides an empty 1001 and a visible 1018, the question may be forwarded, and forwarding falls back to queueing when delivery fails. In a bare folder no client number is known, so I assert that no `kvt*.kvt` file appears, and I close the find handle if one does. These tests also guard the change where answer choice reads the meanings straight from `AnnotateQuestion` instead of from the hidden annotation box. Earlier, a too-long question could reuse the previous meanings. Keeping `App()` alive for the whole process probably also matters for tests that tear the dialog down repeatedly, though that still needs a look.